The rule for storing a name into a 255-byte field is written out three times: in the framework and workspace name setters and in the member field setter. The copies could drift apart. One shared definition of the rule is wanted, so every record behaves the same way.

Today ztODBFramework::SetName, ztODBWorkspace::SetName and ztODBFwMember::SetField each apply the same rule. They return on null. They measure the text with strnlen capped at kZtODBFieldMax + 1, so nothing past byte 255 is read. They store the text only if it is at most 254 bytes, and otherwise they leave the field unchanged. The constant lives in the member header, so the text class cannot use it. I want the rule to sit on ztODBText, because ztODBText is the thing that owns the storage.

My plan is to move kZtODBFieldMax into the text header and give ztODBText a method that applies the rule. The three setters then call it. SetField becomes an inline forwarder that keeps its protected signature, so its callers do not change. The strnlen bound has to stay exactly as it is. Tests should check these cases: null leaves the old value, exactly 254 bytes is stored, 255 bytes is ignored, and an unterminated 255-byte buffer is never read past its end.